The timing tests for spread picture downloads are flaky on a busy machine. The connect timeout is set as short as the low-speed limit, so a slow connection can end a test for the wrong reason. The upper time bound is also a loose, arbitrary number. These tests should fail only when the behaviour under test is wrong, and their bounds should say what is expected.

Today StalledPictureEndsAtTheLowSpeedLimit and PictureCutOffAfterItsHeaderBecomesThePlaceholder both set connectTimeoutSeconds to 1, the same as lowSpeedSeconds. The stalled test then only checks that the download ends in under 5 seconds and what size the picture has. That connect timeout is not what either test is about. On a loaded machine, a slow connect could trip it and make the download end for a different reason than the low-speed limit. The 5-second bound also says nothing about the expected 1-second cutoff. The other test files are moving to shared values from testsupport: hangSeconds for timeouts that only a real hang should reach, and slackMs for what a busy machine may add. I'll use the same here.

So connectTimeoutSeconds becomes testsupport::hangSeconds in both tests. The stalled test's bound becomes the low-speed limit of 1 second plus slackMs converted to seconds. That ties the assertion to the limit being tested. The placeholder size check on the stalled picture stays. The cut-off test keeps its lowSpeedSeconds of 1, so its cut-off is still driven by the low-speed limit. This file probably needs testsupport.h included if it isn't already.